When the gauge register lives on a server rather than in a local file, a record dialog cannot save a record's page as PDF or print it. Both only know how to open a register file. Both actions should work for a register wherever it is kept.

In RecordDialog, SavePdf and Print each open the register with GaugeRegister::OpenExisting(*place_.file). That assumes the place is a local file. For a server-kept register, place_.file is probably absent, so dereferencing it is wrong. Even if a file path is set, the server is never consulted. Elsewhere the register notices and the register dialog are moving to place-aware opening: OpenPlace(place, false) or OpenRegisterFor, plus place.Exists(). These two dialog paths should follow the same route, so one place value decides how the register is reached.

I use OpenPlace(place_, false) rather than OpenRegisterFor. The existing error handling stays as it is: SavePdf returns Say(error->message) as a string, and Print shows its own warning box. The false argument matches the read-only use in RegisterNotices. A test should save a PDF and print from a server-backed place. It should also check that a refused password or an unreachable server comes back as an error message instead of a crash, and that file-backed places behave as before.